The service-library logic (listing assets, flagging new or changed ones against the saved seen-state, marking assets seen, saving that state, and deleting an asset) currently lives inside the upload view model. It is mixed in with the local-folder handling, the selection, and the Google Sheet export. That makes the view model large, and the library behaviour is hard to test or reuse on its own. I want the service-library behaviour in its own component that the view model owns and forwards to. The visible behaviour, the log messages, and the saved state file should stay exactly as they are now.

Today the file implements a group of UploadViewModel members. refreshLibrary empties the asset list, takes the local-folder path when that provider is active, and otherwise waits for the tokens and calls m_mux->listAllAssets. On success it updates m_savedMuxState, saves it, stores m_lastCompleteListing, and logs a count. markAllSeen handles both the mux seen-state and the local file times in one pass. deleteSelectedAsset deletes the selected asset, then re-runs the refresh, clears the selection and exports the sheet. Everything touches view-model fields and logs through appendLog directly. The mux side is therefore tied to provider switching, selection and sheet export, and none of it can be exercised without building the whole view model.

I plan to pull the mux-only part into a LibrarySync QObject. It takes a MuxClient reference, a log callback and the optional MuxState read at startup. If nothing was read, it starts a fresh state at the current time, as the constructor does now. It owns existingAssets, changedMuxAssets, the seen-state, isRefreshing and the last complete listing, and it emits a signal for each one except the seen-state. The view model reconnects those signals to its own, so QML sees the same properties. The log stays a callback instead of a Qt signal, so messages keep their order and wording. That order matters, for example "Deleting asset:" followed by the outcome.

The split follows the provider boundary. The local-folder branch, waitUntilReady and the token fields stay in the view model. LibrarySync only gets beginRefresh and endRefresh, so either provider can toggle the refreshing flag and empty the view, and refreshService is called with the tokens passed in. markAllSeen now takes `now` from the caller, so the mux and local halves share one timestamp. The local half stays with the view model, along with the "Marked all videos as seen" log line. deleteAsset returns a bool and does no follow-up work. Re-listing, clearing the selection and the sheet export after a delete belong to the view model, because the selection and the exporter live there. markAssetNew moves over as well, and markUploadedAssetNew forwards to it.

I also split listing from refreshing. listAll records the last complete listing and its time and emits lastCompleteListingChanged, but leaves the view and seen-state alone. That way the sheet exporter can get a full library without disturbing what the user is looking at. refreshService builds on it. As before, a failed listing keeps the previous complete listing instead of clearing it. After the await I check a QPointer, as the old code did, so that a destroyed LibrarySync is never touched. In deleteAsset I return false in that case, so callers don't continue.

Outside this file, the view model needs m_library and m_sheet members. Its constructor has to build LibrarySync from readStateFile and drop its own m_savedMuxState. saveMuxState should forward. refreshIfNeverListed, the delete flow, and any reads of m_lastCompleteListing, m_existingAssets or m_changedMuxAssets need to go through m_library. Sheet export moves to a SheetExporter that takes a listing callback. I still need to check every remaining view-model reference to these fields.

Tests should construct LibrarySync against a fake MuxClient and check several things. With no saved state, a fresh state is created. A successful refreshService sets the assets, updates lastLaunchedAt, writes the state file, clears isRefreshing and logs "Loaded N total assets from MUX.". A failed listing logs the error, ends the refresh, and leaves the last complete listing untouched. listAll alone does not change existingAssets. markAllSeen records every listed asset at the given time and clears the change flags only once the event loop runs. markAssetNew adds to the set. deleteAsset returns false and logs "Delete failed: " when the client errors.